The bus is unreliable on slow serial lines and unhelpful when requests fail. The response timeout starts while the request is still being sent, so at low baud rates the slave gets less time than the operator set. A reply that keeps trickling in can hold a command far longer than the timeout. A late write confirmation on TCP is accepted without checking that it answers this request. Failed reads and writes give no plain reason at the terminal. A slave typed as something that only reads as 0 broadcasts by accident. The operator's timeout should mean what it says, every request should end within a known bound, and failures should be explained.

Right now `readRegisters` and `writeRegisters` call `beforeRequest`, make the library call and pass the result to `afterRequest`. On failure, `afterRequest` asks `responseTimeoutMillis` for the timeout and runs `settleLine`, which waits at most `quiet_bound_timeouts` (3) timeouts for the line to go quiet. The library's timeout clock starts once the kernel has the request. On RTU the slave only has the whole frame after it has left the wire, so at low baud it loses part of its time. There is also nothing that limits how long the library call itself takes. A reply that keeps arriving byte by byte could probably keep the library reading well past the timeout. The late-write check only looks at `is_tcp`, the slave and the address and count. It does not look at which TCP transaction the bytes belong to.

I want one place that every read and write goes through: `transact`. It computes the time the request and the reply spend on the wire from the transport's rules. The library then gets the operator's timeout plus the request's wire time. The operator's value is kept in `timeout_ms`, taken from the library by `keepResponseTimeout` at construction and set to 1000 in `start`. `transact` also places a hard cut at wire end + timeout + the reply's wire time + one more timeout, enforced by a `cLineCut` on the socket. If the call fails and the cut has fired, the request counts as given up and is reported as ETIMEDOUT. The deadline for settling the line is one timeout after the cut, and it replaces the fixed multiple. Late-confirmation delays are now counted from wire end, not from when the call began. I prefer this to simply raising the library timeout: a larger timeout would still not bound a trickling reply.

The RTU/TCP differences are scattered today. There is `is_tcp` in `isBroadcast`, `slaveRange`, `beforeRequest` and the confirmation check, plus the free functions `serialMicros` and `silentIntervalMicros`. I am replacing them with a `Transport` pointer chosen in each constructor. Wire time, silent interval, the slave range, whether the bus broadcasts, transaction-id counting and confirmation matching all go through it. With that, `beforeRequest` can sleep until `line_free_at` on both buses, and I expect the TCP silent time to be zero, which I still need to confirm in the transport. The confirmation check now receives the transaction id that `transact` advances the same way the library does, so a stale TCP reply can't pass. A given-up write is never taken as confirmed.

The register-count limit moves out of `broadcastRegisters` into `check`. That applies it to every request through `checkRequest`, and a too-many request records EMBMDATA as its failure. For the explanation, the bus keeps what the failure looked like. That covers the errno, whether the request was given up, how long after wire end the request is given up, and whether the bus ever connected; `start` now records that. It also covers whether the link was lost: ECONNRESET or EPIPE, or a hangup seen while settling. `lastFailure` turns these facts into words through `failureReason`. Broadcasts also record their errno.

There are edge cases. The RTU constructor must return straight away when there is no context, and not ask a null context for its timeout. When the request's wire time is zero, the library timeout is left alone. A given-up request must still settle the line and must never be reported as a late success.

In the terminal, `selectSlave` becomes `prepareRequest`. It maps each refusing check outcome to a message. It refuses a broadcast unless the operator really typed s=0. At a tty, `reportFailure` prints the failure reason for a too-many request or a failed request. Tests should pin these points. A late-confirmation delay is measured from wire end, so the hygiene test has to allow for the unpaced wire time of the request on the pty. A trickling reply must be cut within the bound. A non-typed zero slave must not broadcast. Too many registers must fail with a readable reason.